Claude's answers in Telegram always go out with Telegram's formatting, and there is no way to turn it off. Some users want plain text, with the formatting markers stripped rather than left as raw symbols. Add a setting that switches answers between formatted and plain text. It should be on by default, so current behaviour stays the same. It should be saved with the other app settings and persist across restarts.

The settings record holds autoStart, startMinimized and skipPermissions as plain bools in the fields struct. It has an optional for each changeable field in the changes struct and a const getter for each. toJson writes the keys in a fixed, documented order. I will add a formattedAnswers bool the same way: defaulting to true, as a std::optional<bool> in the changes struct so copyWith can set it, and with a getter documented as formatted versus plain text with the markers stripped. I will place the JSON key right after "skipPermissions" and update the key-order comment to match. Because absent keys take their defaults, settings saved before this change load with formatting on.

Elsewhere, SettingsManager needs an updateFormattedAnswers that copies and saves, mirroring updateSkipPermissions. The bot manager keeps the flag and passes it to each service it builds and to the running one. The service stores it in its context so it applies from the next message. The send options also gain computed entities. toJson, fromJson and copyWith still need matching edits. Tests should pin three things: the key order in toJson, the default of true when the key is missing, and that a non-bool value fails the whole record.